The action sheet's title and description boxes and the "Save Experiment" dialog do not reliably show the same experiment title. What is typed in the sheet should be what the dialog offers and what a save writes, even while the box still has the keyboard focus. A title changed in the dialog should appear in the sheet, and a later focus-out must not bring back the old text. After a new collection clears the experiment, the sheet still shows the previous experiment's title and description, and it should show none. Some frame tests also wait a fixed time and should wait until events settle instead.

When the sheets are cleared, FrameViews::ClearSheet handles the action sheet by calling only ClearRows. The rows go, but the title and description boxes keep whatever they last showed. So once a new collection has cleared the experiment, the boxes still show the previous experiment's text, and a later focus-out or save could carry that stale text into the new experiment. That is the clear defect. The sheet and the dialog need to be one view of a single title, and the experiment should be the only source of it.

For the clearing, I'd rather not empty the two boxes by hand. I'll have ClearSheet call the action sheet's OnInitialUpdate after ClearRows. That refreshes the boxes from the experiment, so they show whatever the experiment holds, which is nothing after experiment.Clear(). If the sheet ever gets other state filled from the experiment, this path picks it up too, and it avoids a second, hard-coded notion of what an empty sheet looks like. I still need to check that OnInitialUpdate is cheap enough and has no side effects, such as rebuilding rows, that would be wrong at this point.

The subtle part is the focus timing. The sheet probably commits the title box to the experiment on focus-out. If so, a Save As started while the box still has focus could offer the old title, or none. The wanted behaviour is that the dialog offers "Tail artery" straight after typing, with no focus change in between. The other direction matters just as much. The dialog sets "Tail artery, second run", and after that a FocusOut event reaching the sheet's box must leave the experiment holding the dialog's title, not write back a stale copy. In the test I'll send that event with QApplication::sendEvent and an ActiveWindowFocusReason, because real focus is unreliable in offscreen runs.

The test is TheActionSheetAndTheSaveDialogShowOneTitle. It records a few samples and marks the experiment modified, then types into TitleBox. A QTimer watches for the modal CExperimentDialog, reads its Title(), replaces it and clicks SaveButton, while ScriptedFileDialogs answers the path. The test then checks three things: what the dialog offered, what the sheet now shows, and what the experiment holds after the focus-out. Next it types into DescriptionBox, runs an idle update and a plain kFileSave, and checks that modified is cleared. It reads the file back with ReadSavedExperiment from tests/support/saved_experiment.h and expects both title and description. Last, experiment.Clear() followed by Views().ClearSheets() must leave both boxes empty. The test needs the QFocusEvent, QLineEdit and QPlainTextEdit includes.

One edge case is the description box, which is a plain text edit rather than a line edit. Its text has to reach the save even though nothing takes the focus from it before kFileSave, hence the save straight after typing. Another is that the timer must only act once a modal dialog is actually up, so it checks activeModalWidget on each tick rather than assuming.

Separately, the main-window render test waits a fixed 300 ms with ProcessEventsUntil on a predicate that is always false, before it grabs the frame. I'll replace that with RunUntilIdle so the ribbon and the panes settle on events rather than on time. This matches the other tests moving from fixed sleeps to waiting on a condition.